The power-up randomization of the tied group's toggle shadow is hardwired to one net, TWE_ras_key_int, and to a 32-bit value. If the toggle-net table changes which net leads the tied group, or how wide that net is, the seeded power-up values quietly go wrong. The shadow should follow whichever net is first in the tied group and draw a value of that net's width. The power-up order comment should also describe where the stack controller's output nets fall.

Right now randomizeTiedShadow only acts when the net is Net::TWE_ras_key_int. It draws into an IData, keeps bit 0, and ORs that into shadows at kShadowLayout.tied.word and shift. The net identity and the storage type are both assumptions. They hold only as long as that net leads the tied group and fits in 32 bits. Since the order of draws fixes what each member gets from a seeded source, drawing for the wrong net, or into the wrong-sized storage, shifts the sequence in ways that are hard to spot. So I'll derive the first tied net from the toggle table: kFirstTiedNet is the first row whose counter.share is Share::Tied. I'll size the value with Storage<netInfo(net).width> so the draw matches that net's width. I'm choosing to look it up rather than move the hardcoded name, because the table is already the source of truth. One caution: if no net is tied, the lookup returns Net{}, so I need to make sure net 0 isn't wrongly treated as tied in that case.

I'm also rewording the comments. The stack controller's output nets get their power-up values after TWE's own nets, and the old wording about "declaration order" was loose. A test should fix the seed, check that the tied shadow bit equals bit 0 of the value drawn for the first tied net, and check that the values drawn for the following members don't move.